Repairing an invalid area sometimes gives the wrong result. When rings cross or share edges at nearly the same point, rounding can leave intersection points a hair apart or slightly off their segments. It can also make the segment a–b and the segment b–a disagree about which side a point lies on. A single inconsistent sliver face can then flip the coverage of whole regions behind it. Very large coordinates can also overflow products.

The repaired area should be stable under this rounding and should agree closely with a GEOS MakeValid-plus-union result. An area whose coordinates are not numbers within a sane bound should be returned exactly as given, not repaired.

Today the arrangement works on raw input coordinates. `CleanRing` only folds -0 into +0. `Side` computes the orientation from a to b directly, so the same geometric segment traversed the other way can round to the opposite answer. `CutPair` clamps a crossing into the two bounding boxes and records `Along` for each segment. For a segment so short that its squared length underflows, that value can be NaN, which breaks the sort of cuts. Two crossings of nearly the same point become two vertices separated by a rounding error. A cut point slightly off its segment can create pieces that cross other pieces, and nothing cuts them again.

The deeper fragility is how coverage is found. The code walks from each part's unbounded face across edges and takes the symmetric difference with each edge's polygon toggles. It passes the parity set to held parts through `container`. So one face whose parity came out wrong through rounding contaminates every face reached through it. I want each face decided on its own, so a bad sliver only misleads itself.

First, I put every coordinate on a lattice. The quantum is 2^(ilogb(largest) - 40) of the area's largest absolute coordinate. Rounding happens by adding and subtracting 1.5·2^52 quanta, with +0.0 so the sign of zero disappears. On the lattice, coordinate differences are exact and near-coincident points merge. Crossings are also snapped, and their `t` passes through a clamp to [0, 1] that maps NaN to 0.

I make `Side` orient the line from its lesser endpoint, longitude first and then latitude, and negate the result when swapped. That way a–b and b–a always agree. Because snapped cut points may now meet other pieces, I rebuild the segments from the cuts and re-run `CutPair` over a fresh `Grid`. I repeat until nothing is cut, capped at eight rounds. Segments gain a `source` index so pieces still trace back to their input segment when the arrangement edges are built. The touch and crossed flags from these later rounds are ignored, because validity was already decided in the first pass.

For coverage, I keep a copy, `drawn`, of the lattice segments before any cutting. For each cycle I take its longest half-edge and step left of its midpoint. The offset is 16 quanta over the edge length, clamped between 1e-9 and 0.25, which clears where the edge lay before its ends were snapped. From there I cast a ray west along one grid row, counting crossings per polygon. Each crossing is counted only in the cell where its x falls, so a segment spanning several cells is not counted twice. The face is covered if any polygon's count is odd. This replaces the toggle-propagation BFS. I should probably check whether `toggle` and the edges' toggle ranges are still used anywhere else before removing them.

Finally, `SettleArea` needs a guard. If any coordinate is not a number within ±`kMaxRepairCoordinate` (1e9), it returns the area unchanged with both flags false. Below that bound, no product of two differences overflows, and the header notes that front ends refuse such areas anyway. The header text describing the method also needs updating. Tests should cover a bow-tie at 1e10° coming back as given with both flags false. They should also cover overlapping triangles that share edges and corners, plus random rings, compared against a GEOS union within 1e-9 relative. Existing cases such as a square filling another's hole, and three points on a line yielding nothing, must still hold.